When two workstations have the company info group open and one saves, a later save from the other workstation should not undo the first one. Its save should write only the rows its own user changed. If both users changed the same row, the later save should be refused and should ask whether to read the group again. Refreshing the settings while the user is typing, for example when another page is shown, should pick up the other workstation's rows without discarding the user's edits. Today a stale panel can overwrite or lose either workstation's work.

The panel probably saves the whole group as it is displayed. So a panel opened before another workstation's save writes back the old values for rows its user never touched. The existing test RemoteStartSavesOnlyWhatWasLoaded shows that the panel already limits saves to what was loaded. It does not cover a second workstation saving between this panel's load and its save, and I still need to check how that path behaves. The fuzuxinxi data is one row per setting name. That suggests a per-row comparison rather than a version stamp on the whole group. It also matches how the part and supplier saves treat records field by field, refusing with "已被其他工作站修改".

My plan is for the panel to remember, for each row, the value it last showed before the user edited it. On save it writes only rows whose text differs from that value, and each write is checked against the stored value still being that value. If any checked row has changed elsewhere, nothing is written and the question is shown. Answering 否 keeps the typing. A row that does not exist yet has to be inserted, not updated.

The subtle part is reloading. When LoadCompanyInfo or LoadProductSettings runs, untouched fields should take the other workstation's values. Fields the user has edited must keep their text and their original baseline. Otherwise the same-row conflict would go unnoticed and the other save would be overwritten.

The test should run three cases, each starting from an empty table. The first has changes to different rows, and both must end up stored. The second has both workstations change the same row "dianha": the save is refused, the question is shown, and the other workstation's value is kept. The third pairs a rate ("guanlifei") with an address ("gsdz"). In each case the typed text must survive the reload, and the stored values are checked through ReadFuzuText.